On Windows, the status texts inside group boxes on the main window never appear. The install status line under the first group box and the two status lines in the other box stay blank, even when the app sets their text. A user who clicks Start install with no adb available sees nothing, when the window should tell them adb was not found. Every control inside a group box should be drawn above that box so its text shows. The window tests should check this layering and save a picture of the no-adb state so it can be inspected.

Today the custom host window for a frame sends itself to the bottom of the z-order in its own constructor, using SetWindowPos with HWND_BOTTOM. The bug comes from the order of creation. Win32DialogPeer::CreateControls builds the children in template order, and each new child window goes below the siblings created before it. So the frame is at the bottom only for a moment. Every control created after it, such as the status lines the group box encloses, is placed beneath the frame. A group box paints its whole rectangle, so it covers them and their text is never seen.

The fix is to lower the frames only after every child exists. At the end of CreateControls I will loop over hosts_ and send each host to HWND_BOTTOM if it is a frame. To make this possible, CustomHostWindow gets a small IsFrame() accessor that checks kind_ against CustomKind::Frame, and the constructor no longer moves the window. Sorting the template so frames come last would also work, but it would change creation order and so probably tab order, and it ties correctness to template layout. If several frames exist, each one ends up below all the non-frame controls. That is enough here, because none of the boxes nest.

The main-window test should pin the geometry down. For every group box with an id, each control with an id whose rectangle lies fully inside the box must have the box appear after it when walking GW_HWNDNEXT from the control's HWND. That is, the control sits above the box. I expect at least three such pairs: 1008 inside 1007, and 1019 and 1022 inside 1018. I will also save a picture after the no-adb install message appears, so the visible result can be checked by eye.